Pressing F11 (Window > Full Screen) does not always show the picture of the child window the user has selected. With several picture windows open, it can show the last one opened rather than the active one. Full Screen should always show the active child window's picture, the same window that other "active window" commands such as File > Close act on. Otherwise users see a different image from the one they picked.

Today the Full Screen action in `WindowMenu` calls `FullScreenSwitch::ShowActive`. That method asks the `QMdiArea` for its `activeSubWindow`, falls back to `currentSubWindow`, and passes that window's widget to `Show`. This is a second, separate idea of "the active window". `frmMain` already answers that question with `ActiveChild()`, which Close uses. The two can disagree, probably because of what the MDI area reports once focus has gone to the menu. The result is that F11 can pick the wrong picture.

I will give `WindowMenu` a `MainWindowPort` reference, with `frmMain` passing `*this`, and have the action call `fullScreen.Show(main.ActiveChild())`. Then `ShowActive` can go away, and the switch only ever shows the widget it is given. `Show` already does `dynamic_cast` to `PictureWindow` and returns if the result is null or a view is already open. So a null active child, or a child that is not a picture window, needs no extra guard. I also want the duplicated `MenuItem` helpers in both files replaced by a shared `NamedMenuItem`, since I am touching the `WindowMenu` constructor and `frmMain::CreateMenus` anyway.

The existing full-screen tests call `ShowActive`, so they must switch to `Show(child)`. The window-menu test needs the same `PictureChild` fixture, so I will move it into a shared test header. The new test should open a red child and then a green one, make the red one active, and trigger `mnuWindowFullScreen`. It should then find the `FullScreenView`, resize it to the picture size, and check that the centre pixel is red. That pins down that the active window wins, not the last one opened.